Some dBase writers leave padding between the header's 0x0D terminator and the first record, and say so in the header-length word at offset 8. Such tables should open and read correctly. Appends should land after the existing records, and the header bytes and padding should be kept intact, so files from those writers stay usable.

The header-length word at bytes 8–9 is what says where records start. The symptom suggests that opening, reading or appending uses a length worked out from the field count instead: 32 bytes plus 32 per field plus the terminator. I still need to check each place the first-record offset is used. That means the read offset, the append position, the rewrite of the header on close, and probably what check() compares against. All of them should use the stored value and never recompute it. When writing the header back, I must keep the stored length rather than recalculate it, or a later open loses the padding.

The test builds a one-field table, so the computed length is 65. It inserts 263 zero bytes after the terminator and patches the length word to match. It then reads record 1, appends a second record and expects check() to stay empty. After the handle closes, it checks two things. The header from byte 8 up to the first record must be unchanged, which leaves room for the record count and date to change. The record area must hold exactly both records and the end-of-file marker.